The benchmark report says nothing about pages filled from a data file stored with a project. Projects can now carry a CSV whose rows fill text, Code 128 and QR code page by page. I want to know two things. First, what that costs per page compared with the same page fed by serial fields or using fixed values. Second, how long a large file, 100 000 rows, takes to read from the database and parse. Without these numbers nobody can tell whether the data path slows printing, or whether big lists are practical. Both figures belong in the report beside the existing ones.

Today the benchmark builds the picture page, a copy without the picture, and one variant called withFields. That variant copies withPicture and points its Code 128 and QR code at the serial item "1", so both symbols are re-encoded on every page. Its figure goes into the "fed by the serial" table against the fixed page. Nothing exercises the stored data file, even though the field resolution code now looks up data columns and SymbolsVaryByPage takes the table's columns.

A fair comparison for data rows cannot reuse that picture variant. Drawing the JPEG would swamp the difference I want to see. So I rename the existing variant to withPictureFields and keep its table and ratio as they are. I then build two new projects from the items of withoutPicture, copying positions and published properties, at the same 100 x 80 page. In withFields the barcode takes "KV-2026-{序号}" and the QR code takes ".../{长号}". Two inactive serial items, zero-filled to 6 and 9 digits, feed them, so each value is as long as the fixed one and the encoders do the same work. In withData the text, barcode and QR code take {名称}, {证号} and {网址}. The CSV rows hold exactly the strings the serials would produce. Any difference in throughput then comes from reading and resolving columns, not from longer symbols. I keep the serial items out of withData on purpose. A column named like an item is refused as a clash, and none of the column names match item names anyway.

The data for the run holds kPages rows, so a run uses every row and never runs past the end, which is refused. It is saved with files.SaveProjectData under withData's OID. The report therefore says honestly that reading and parsing happen within the run. The fixed-value page, kovaPlain, is the second column, so the data cost can be read against both baselines. The headline number is the change of data over serial fields, given as a percentage.

For load time I use a separate project, loadOnly, that never prints. I store a 100 000-row body built by the same row generator and call ReadProjectTable kRounds times with a QElapsedTimer around each call. I sort the times and report the middle element as the median, plus the best. The report also gives the body size in kB. If a table comes back without exactly 100 000 rows, the program exits with 1. A timing for a file that was parsed wrong would be meaningless, and in a benchmark a hard exit is the plainest guard.

Other edits follow from this. I need to include DataFile.h. The last KOVA/Qt line needs a blank line after it so the new section starts cleanly. The new RunKova calls go next to the existing ones so they share the settings, files and PDF path. One asymmetry remains: in withFields the text item keeps its fixed value, while in withData it is resolved from a column. The data side therefore does slightly more work, and I accept that as part of what a data page costs.

Correctness of the data path belongs in the print-run tests, which check that rows fill pages, that encodings are read, and that bad data fails its page. Here the only behaviour to pin is the row count check. The rest is measurement, and the report's tables show whether the numbers look sane.